Joining files is slower than it should be. Before anything is written, every file whose stream was measured from its frame headers gets read once just to confirm its frames sit where its index says, and then it is read again to copy it. A corrupt file should still fail the join and leave the destination as it was, but the check should happen while copying, not in a separate pass. Callers also need a way to make the join refuse to overwrite a file already at the destination path, instead of always replacing it.

Right now ConcatenateEntries builds a Piece for each entry, with a `whole` flag and a vector of ByteRun. For a stream that is fromHeaders, it opens the file and calls CheckFrameRuns over `rangeRuns(0, frameCount())` to get the size, closes it, and copies later through CopyFrameRuns. So every such file is read twice: once to check and once to copy. One Copier built with the grand total carries progress across all pieces.

I want the check to happen during the copy. FrameCopier checks each frame's header as it copies it, so the first pass can go. The size then comes straight from the index through `rangeBytes(0, frameCount())`, which keeps the overflow checks on `size * repeats` and the running total working as before. I should confirm that rangeBytes counts exactly the bytes FrameCopier writes for that range. Failure still leaves destPath alone, because the header says SafeOutput takes the path only at commit(). A mismatch found in the middle of a join costs some bytes of temporary output, but the user sees the same result. The Piece struct shrinks to the path, the repeat count and a FrameIndex pointer, and a stream that is not fromHeaders is turned into null so it is written whole.

Progress needs care. FrameCopier and Copier are now built once per repetition, and each reports only its own bytes. I wrap the caller's callback in one that adds a running `before` offset and always passes `total`. After each copy I advance `before`: by Copier's copyAll return value for whole files, and by rangeBytes for framed ones. That assumes FrameCopier counts `done` from zero for its own range, which I still need to confirm. A null progress callback has to stay harmless, so the wrapper checks it.

For the overwrite refusal, both overloads take a Replace argument that defaults to Allowed and pass it into SafeOutput. With Never, an existing regular file fails with EEXIST before any temporary file exists. That also means a destination naming one of the entries fails under Never, which is expected. The header comment has to describe the checking-while-copying behaviour. The include changes from extract.h to framecopy.h. CheckFrameRuns and CopyFrameRuns may end up unused elsewhere, which still needs a look.

Tests should cover these cases. A framed file whose bytes disagree with its index partway through fails the join and leaves any existing destination unchanged. A mix of whole and framed entries with repeat counts above one produces the right bytes, with leading junk and trailing partial frames left out. Progress rises steadily across pieces and ends at `total`. Replace::Never on an existing destination reports "File exists" and leaves that file untouched, while the default still replaces it.